Asking for a selection in the main window currently does nothing useful. It only pops up a box saying "Выборки пока недоступны в этой версии программы." and opens no window. Users need real selection windows that open from the frame, optionally from a source window, just as order and registry windows already do. The window-menu test should expect that and no stray message boxes.

Right now TAppChildFactory::NewSelectionWindow ignores both of its arguments. It calls ShowInformation with the "not available yet" text and returns nullptr. The window-menu test pins that stub: it calls Frame->NewSelection(), expects exactly that message in Boxes(), and expects the child count to stay at 2. Later, after the registry opens an order, it expects one box in total, and that one box is the stub's message still sitting there. Now that there is a selection form, I'll have the factory hand the frame and source through to the form's constructor function. That also lets me drop the messages include from the factory file.

In the test I'll call Factory.App.NewSelectionWindow(*Frame, nullptr) directly rather than going through Frame->NewSelection(). That way I check the factory itself: the result is non-null and its Kind() is TChildKind::Selection. A null source is the edge case worth covering. I then delete the widget so the later child counts of 4 stay as they are. I'm inferring that the new window would otherwise be counted as a child; I still need to confirm that. At the end the box list should be empty, because no message is raised anymore.